Each place that writes a statement to a file, the bound output file and the Query.log and Modify.log pair, keeps two ways to do it. One is for statements holding large values, written a part at a time. The other is for plain statements, built whole in the reused buffer. The append step also carries two copies of the same failure handling. These pairs drift apart easily and double every future fix. I want one path that serves both kinds of statement. The bytes that reach each file and the error raised on a failed write must stay exactly as they are today.

Right now AppendToFile and LogStatement each branch on splices.empty(). When there are splices they build a TStatementParts with the tail they need: ";\r\n\r\n" for appends, nothing for Query.log. They feed it to AppendParts or ReplaceWith through a lambda. Otherwise they take the shared buffer from Lines(lines); LogStatement writes it to Query.log with Replace, then they add the tail in place and call Append. AppendParts and Append are the same function except that one calls AppendPartsAllOrNothing with a part source and the other calls AppendAllOrNothing with a whole block. Both drop the open file and throw the same EWriteError text.

The duplication exists because the two kinds of block have different shapes. A large statement has to be regenerated for every file it goes to, so its literal is never whole in memory. A plain one is built once and grown by its tail. Both shapes can be expressed as a std::function<bool(QByteArray&)> that yields parts. OnePart already turns a whole buffer into such a source, and ReplaceWith already takes one. So I collapse the two append functions into a single Append that takes a part source, and drop the block-based one.

To keep the callers branch-free I add a small class that holds references to lines and splices and hands out a part source for a given tail. For a plain statement it points once at the Lines(lines) buffer and appends the tail to it on each call, then wraps it with OnePart. For a large one it makes a fresh TStatementParts per call. That object lives in a shared_ptr because std::function must be copyable, and the parts object carries cursor state. I prefer this to a plain helper function. LogStatement asks twice, and for the plain case the second request has to reuse the buffer the first one built, which is exactly what the old code did with data.

The order of tails matters for the plain case. Query.log gets Parts(""), which leaves the buffer as the bare lines. Modify.log then gets Parts(";\r\n\r\n"), giving lines plus the tail, as before. The large case now passes QByteArray("") where it used to pass {}; both are empty. I still need to check two things. OnePart must keep a reference to the buffer, or copy it, in a way that outlives the call into ReplaceWith and Append, as Replace already relied on. And nothing between the two requests, such as GetLogDir or LogFile, may call Lines and overwrite the reused buffer. In AppendToFile the temporary block lives until the end of the full expression, and lines and splices outlive it as parameters, so the references hold.

Elsewhere, AppendAllOrNothing probably loses its last caller here and should be checked for other uses. Replace stays as it is, since it is not part of this path. The reserve for a whole large literal in AppendLiteralUtf8 no longer matches how large literals are written and can go along with LiteralUtf8Size. The duplicated byte-to-byte branch in CopyRow is the same kind of cleanup.

A test should pin down the exact bytes in each file for both a plain and a spliced statement. Query.log gets the lines with no tail, and Modify.log and the AppendToFile target get lines followed by ";\r\n\r\n". An unbindable name must still land in Datoteka.txt, and an empty lines list must write nothing. A forced write failure must still drop the file and raise EWriteError with the "cut back to its last whole statement" message, on both paths.